When the JACK server goes away while Ondelith is running, nothing notices it and nothing recovers. The user gets no message, and audio and MIDI stay dead until a restart. Remembered JACK connections to ports that briefly disappear are also lost. Ondelith should notice the server going and coming back and reconnect on its own. It should tell the user when either happens, and keep the remembered connections until their ports return.

Today `RealDevices::changedJackConnections` reports the client's current connections, `outputConnections()` and `midiConnections()`, whenever `takeConnectionsChanged()` fires and the client is open. A port that vanishes, for example a synth that was closed, therefore drops out of what gets saved. The devices layer also has no hook where the loop can look at the server's health. I'll have the client keep a remembered set that merges the live connections with ports still waiting to come back. `changedJackConnections` then only asks `updateRemembered()` and returns `rememberedOutput()` and `rememberedMidi()`. That returns nothing when the client is closed or the merged set has not changed.

For recovery I'll add a `watchDevices(nowMs)` override, so the polling stays in the loop and not in JACK callbacks. It refreshes the MIDI status through `showMidiStatus`. It then runs `watchJackServer` with a `JackWatch` member over audio and MIDI, and maps Gone and Back to the shared notice strings. The base class's default returns nothing, so other Devices implementations are unaffected. The loop still has to call it. Tests should pin down the merge rule: remembered ports that are absent or still waiting are kept, and the result is sorted. They should also cover the Gone and Back transitions producing exactly one notice each.